The SFTP test server has no way to make the server refuse particular SFTP requests. Because of that, nobody can check that a remote folder the server refuses to list comes back as a failure and is never treated as empty. A test server that can deny chosen requests, such as listing a directory, is wanted.

SshServer::Start writes an sshd_config that always sets up the sftp subsystem as plain "internal-sftp". Password login can already be switched through options_.PasswordLogin, but nothing lets a test make the server reject an operation. To check that the SFTP scan provider reports "Cannot list" and does not return an empty folder, I need sshd itself to refuse opendir. internal-sftp accepts -P with a list of denied request names, so the cleanest fix is to add that flag to the subsystem line when options_.DeniedRequests is non-empty. I would rather do that than fake a failure with permissions, because the server may run as root, and the config already sets StrictModes no and PermitRootLogin yes.

When the option is empty, the line has to stay exactly as it is today, including the newline, so LogLevel ERROR still starts its own line. The option is a plain string passed through as given. The Options struct in the header needs the new DeniedRequests field. The test should check that FindFirst fails and that ListError says "Cannot list" when opendir is denied.